The conversion functions for designation, column fields and the epoch take plain string views, yet they read up to LINE_SLACK bytes past the text's end. Only a comment records that the caller must supply that room. The types should enforce it, so that text without slack after it cannot be passed in.

Today split_designation and column_field take a std::string_view. They load whole vectors, and assign_from_row copies in 16-byte chunks past the last byte. That is only valid because every row of a block has LINE_SLACK bytes of readable room after it. The header comments state this, but nothing checks it. Any caller with an ordinary string view would compile and then read past its buffer. epoch_mjd_text even trims its argument to LINE_PIECE_BYTES defensively, "whatever the caller passed".

I want a view type that only line_slot can construct, so that holding one proves the slack exists. I can't just assert on lengths, because the room after the text is invisible to the view. Each function takes padded_view and converts to string_view inside for the scanning it already does. Substrings used as row sources still carry the guarantee, since they end within the line. That fact goes in a comment. The header comments about LINE_SLACK can drop. Test helpers must build rows through line_slot::assign. A test should pin down that a line of exactly LINE_PIECE_BYTES, and a longer one cut to a piece, still split and column correctly.